On Windows with display scaling, the list of graphics modes the driver reports can disagree with the pixel sizes the game window really gets. Mode listing starts SDL video without the DPI-awareness setting that window opening uses, so whichever runs first decides. Modes should always be reported in real pixels, the same units the windows will have, however video was first started.

Right now StartVideo sets SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). TGLGraphicsDriver::GraphicsModes calls SDL_InitSubSystem directly and never sets the hint. The hint only matters when the video subsystem first comes up. If a caller lists modes before opening a window, video starts DPI-unaware, and later inits only add a reference. SDL_GetNumDisplayModes and the modes after it then probably come back in scaled units, and the window opened later stays unaware too, so its pixels get stretched. That is the mismatch.

Copying the hint into GraphicsModes would fix this one path, but any third place that starts video could drift again. So I want one small helper in its own header, InitSdlVideo, that sets the hint and then initializes video. Both StartVideo and GraphicsModes call it and keep their existing nonzero-return handling. Other places in the project that call SDL_InitSubSystem for video still need a look, and they should switch to the helper. The tests that compare frames in windows larger than the grid, where origin and scale are checked for letterboxing, depend on window sizes in real pixels. Keeping those exact expectations helps pin this down.